Whether the processor treats its host as unknown is decided only by JUCE recognising the host's executable name, and an unrecognised host makes every block count as playing. Front ends that embed the processor, and tests of the play-head logic, cannot fix that answer themselves. They need to. Separately, the normalization-parameter accessors are named too generically, which probably clashes with the base processor's own parameter accessor.

Right now prepareToPlay sets hostIsUnknown straight from juce::PluginHostType, comparing its type against UnknownHost. The result hangs on whatever executable happens to load the processor. A test runner or an embedding program is unrecognised, so every block counts as playing, and the play-head path can't be tested with a deterministic answer. I'll hold a std::optional<bool> override next to hostIsUnknown and give the class a small inline setter. In prepareToPlay, a set value wins; an empty one still asks JUCE, so plug-in behaviour doesn't change. I prefer this to a constructor argument because the ProcessorForm-based construction stays as it is. The override only takes effect at the next prepareToPlay, so callers have to set it before preparing. It isn't atomic, so it should be set from the thread that prepares the processor.

I'm also renaming getParameters and setParameters to getNormalizationParameters and setNormalizationParameters. A getParameters() const probably hides juce::AudioProcessor's own accessor of that name. updateNormalization and the CLI's renderCommand call the old names and need updating. I still need to look for other callers. Tests should cover both settings of the override and show that, without it, JUCE detection still decides.